The lenient loader should only skip format checks, not read clauses differently from the strict one. Today it drops an unterminated last clause without complaint, rejects literals the strict reader accepts, and treats carriage returns differently. Any text the lenient mode cannot take whole should fail with the same error strict mode gives. This applies to CNF and WCNF.

Right now LenientCnfReader declares Integer as std::int32_t while StrictCnfReader uses std::int64_t, so the scanner's toInteger and largestMagnitude reject wide literals in lenient mode only. Its finish() is empty, so a trailing clause without its 0 is probably just lost. loadCnf also passes dropCarriageReturns false for lenient and true for strict. In the WCNF reader, the missing-final-zero check sits inside the Strict branch of finish(), so lenient WCNF has the same gap. I want leniency to skip only the checks of the format, like header counts, and never to take a different set of clauses.

The per-reader Integer width has no use once both modes read 64-bit values, so I drop it. toInteger and largestMagnitude become plain 64-bit functions, and the comments about width change to match. In lenient CNF, finish() throws throwMissingFinalZero when clause_ is not empty. In WCNF, the check moves out of the constexpr Strict branch. Carriage returns are dropped in both CNF modes. Tests should cover a lenient CNF or WCNF whose last clause lacks its 0, expecting the strict error. They should also check that a literal wider than 32 bits loads leniently, and that a CRLF file gives the same clauses in both modes.